Failure diagnosis is keyed on step names passed around as free strings. Each caller keeps its own name mapping: the rewrite sequence, the step buttons and the device session. A misspelled or unmapped name silently yields no explanation. Every kind of step should be identified the same way, so the compiler catches mismatches and the diagnosis can't drift from the callers.

Today FailureCause takes a std::string stepName. The header comment lists the names the diagnosis expects: "connect", "erase", "program", "disconnect", "text", "row-write", "pin". The function copies that name into a StepRecord before calling explainStep. The rewrite sequence converts its RewriteStep enum through RewriteStepName. StepButtons has its own stepName switch over StepExchange, which folds TextErase and TextEnd into "text" and falls back to "row-write". DeviceSession passes plain strings for steps and progress labels. Nothing keeps these spellings in step with what explainStep compares against, and StepExchange has no Pin value even though "pin" is a name the diagnosis knows.

I'll make FailureCause take a Step from a new shared step header and store it as record.step. Then RewriteStep, RewriteStepName, StepExchange and the local stepName mapping can all go. This is better than keeping strings and centralising a name table, because the type removes the whole class of error. It also lets StepButtons handle Pin, which runs through link.PortCommand. explainStep and StepRecord have to switch on the enum, and the code that prints the two text steps under one "text" name probably needs a look. Tests should check that each Step, including TextErase, TextEnd and Pin, still produces the same cause lines as before.